Building the survey report reads the record file twice: once for the summaries and timeline, and again for what the verdicts judge. One read should serve both, and the verdicts must come out exactly as they do from a separate whole read of the file.

Today the survey report makes one pass for the summaries and the timeline, then a second for each sensor's times and signal strengths, which the verdicts judge. On a large record that doubles the reading. My plan is to let the timeline's pass hand each line it reads to a survey reception, so the report reads the file once. I prefer this to having the reception build the timeline, because the timeline already owns the file walk and its gap settings.

The risk is that the timeline's own gap setting changes what the reception sees. So the test uses a gap setting of 90 seconds, not the default. It checks that the fed reception's line count matches a whole read, that the timeline counts the same lines, and that the verdicts equal those the earlier reads expect. The report-building code and BuildTimeline's signature also change.